The test fixtures that read media facts and decode video frames by calling ffprobe and ffmpeg fail when a media file's path is not valid UTF-8. A file system can hold names made of arbitrary bytes. When the path is turned into tool arguments, such a name gets mangled, so the tools look for a file that does not exist. Tests that exercise unusual file names therefore cannot inspect their outputs. Both readFacts and decodeVideoFrame should reach the real file whatever bytes its name contains. Ordinary paths should behave exactly as they do today.

Today a local helper, arg, converts a std::filesystem::path with QString::fromStdString(path.string()), and the result goes straight into the ffprobe and ffmpeg argument lists. QString::fromStdString assumes UTF-8, so invalid byte sequences become replacement characters. The tool receives a different name and fails. This matters for both readFacts and decodeVideoFrame. The second one runs ffprobe for the size and then ffmpeg for the pixels, so it needs the same usable name twice.

The argument list has to be text, so I can't pass raw bytes through QProcess. Instead I detect the lossy case by round-tripping: if the QString converted back to std::string no longer equals path.string(), the name isn't representable. In that case I create a scratch directory and put a symlink with a plain ASCII name in it. The link points to the absolute path of the real file, and the tools get the link's path. The link belongs to the scratch directory, so it lives exactly as long as the object holding it. That is why decodeVideoFrame should build one instance and reuse its text for both calls rather than making a new link per call. This belongs in the shared header next to runTool, so other fixture code can use it too. The old local arg helper then goes away. Using the absolute path matters because a relative symlink target would resolve against the scratch directory. It also depends on ScratchDir, which that header must now include.

Ordinary UTF-8 paths take the early-return branch: no link, same text as before. A test should create a media file whose name contains invalid UTF-8 bytes and check that readFacts and decodeVideoFrame succeed on it. It should also check that a normal path still works. Platforms or file systems where symlinks can't be created would still fail, and that probably needs a look.